A hand-edited device file can hold a channel label with tabs, line breaks or other control characters. These reach the one-line channel buttons as they are and break the layout. Such characters should show as spaces. A label made only of them should fall back to the default name, as an empty label already does.

Today tcDeviceInfo::label reads the text stored under TABS for the channel, cuts it to MaxLabelLength, and returns the default only when the result is empty. Nothing looks at the characters themselves. An entity such as &#9; or &#10; in the XML decodes into a real tab or newline, and that goes straight to a button meant to hold 8 characters on one line. A label of just "\n\r" is not empty, so it stays and shows as a blank or broken button.

I will replace every character below 0x20, and 0x7F, with a space before truncating. Each character maps to one space, so the length is unchanged and the 8-character cut falls where it did before. I replace rather than strip so that "Mic\tA\nB" still reads as separate words, "Mic A B". The empty check then runs on the trimmed text, so a label that is only blanks falls back to the default. I will still return the untrimmed text so that spaces inside a normal label stay as the user typed them.

The tests should pin a tab and a line feed turning into spaces, and a label of only control characters giving "Mic 1".